The wine and bottle card lists compute their layout afresh for every size-hint request, doing the same work that painting does. Size hints should reuse the layout used for painting, so the minimum width matches what is drawn and views with many cards stay responsive.

Right now WineCardDelegate::sizeHint and BottleCardDelegate::sizeHint each build a 4000-wide probe rect, take cardInner of it, call wineLayout or bottleLayout directly with the metrics m and font f, and use minimumWidth plus the probe/inner difference as the width. Views call sizeHint often, per row and again on resize, so the full label layout probably runs many times for identical inputs. Paint probably goes through its own path, so the two could also drift apart.

I want both sizeHint methods to go through layoutOf, passing the inner rect, option.font and a pointer to the layout function, so they share one entry point with paint and can reuse prior results. I pass option.font rather than the derived f because f is probably derived from option.font, and keying on the original keeps lookups consistent; whether layoutOf derives metrics itself needs a look. The height calculation and probe width stay as they are. A test should check that sizeHint width equals the layout's minimumWidth plus the card padding for each delegate, and that changing the option font changes the result rather than returning a stale value.